The code that guards against components freed under our feet is verbose and fragile. Handlers such as mouse down, mouse up and the per-tick update allocate a watcher component just to learn whether the object still exists after running user events. The popup-menu link on a visual object keeps itself valid by pairing FreeNotification and RemoveFreeNotification calls with a Notification override. These patterns repeat across scenes, layers and menus. I want one lightweight, non-owning reference that reads as null once its target is freed, with the same behaviour as today and far less bookkeeping.

Today TolVisualObject::MouseDown, MouseUp and ProcessTick each build a TComponentWatch on this before firing OnMouseDown, Click, OnMouseUp or inherited::ProcessTick. Afterwards they test Self.Target, because a handler may free the object. SetPopupMenu keeps FPopupMenu valid the classic way. It removes the free notification from the old menu, stores the new one and registers for notification on it. The Notification override then clears FPopupMenu on opRemove. It works, but every link needs three pieces of code that must agree, and forgetting one leaves a dangling pointer.

The project is moving to a weak reference, TWeak, that is cleared when its component goes away and tests false through its bool conversion. The sibling code is switching the same way. TPopupMenu drops its own SetPopupComponent and Notification pair. The event-loop lambda in Popup captures a TWeak of the item instead of a heap-allocated watch that it had to free. The scene and layer drop their drag-target and drop-target watcher classes. Doing this file the same way keeps one idiom everywhere. I use const TWeak<TComponent> Self = this, and the checks become !Self or Self. Leaving TComponentWatch here would keep a second mechanism alive for no benefit.

For the popup menu, SetPopupMenu collapses to a plain assignment and the Notification override goes away. For that to hold, FPopupMenu has to become a weak reference in the class declaration, and the Notification declaration must be removed there too. That still needs doing in the header. Every reader of FPopupMenu, such as the right-click path in MouseDown, then sees null once the menu is freed, as before. The early-return logic must keep its exact shape. MouseUp still returns after Click when the object is gone and clears FDoubleClicked only if it survived. ProcessTick still bails out before touching Scene() or the body when inherited processing freed it.

Tests should free the object from inside OnMouseDown, from Click or OnMouseUp, and from an inherited tick handler. In each case nothing may run on the freed object afterwards. A test should also free an assigned popup menu and then right-click the object, which must not touch the freed menu. Reassigning PopupMenu and then freeing the old menu must leave the new link intact.